The exchange tests check how each reader fault turns into an error, but the generic-line fixture and the serial-line fixture each keep their own fault table, and the two have drifted apart. The serial one covers nine cases; the generic one covers only five. It lacks the no-fault, reply-for-another-command-first, reply-twice and late-but-within-the-time-out cases. I want every line held to the same list of faults and expected errors, so that adding a fault once checks it everywhere and the lines cannot quietly disagree on what an exchange should report.

Today `ExchangeTest.FaultsBecomeTheirErrors` and `SerialLineExchangeTest.FaultsBecomeTheirErrors` each declare a local array of an anonymous struct. Each entry holds a name, a function pointer that arms `kvsim::reader_faults`, and the expected `api_error`. The generic version has silence, half frame, frame CRC, data CRC and too late. The serial version has those five plus no fault, another command's reply first, reply twice, and late within the time-out. Both loops then call `failure_of(get_info_ext)` and compare the result against the entry. The mismatch is not deliberate. Nothing about the generic line makes those four extra cases meaningless. `ReplyForAnotherCommandIsSkipped` already exists for it as a separate test, which suggests the behaviour is expected there too.

I'll lift the struct and the full nine-entry table to file scope, next to `failure_on`, and have both tests iterate over it. A named `fault_case` type plus one `fault_cases` array is the smallest thing that removes the duplication. Each fixture keeps its own way of arming faults. The generic loop resets `reader.faults()` to empty and then calls `c.arm`, while the serial loop passes `c.arm` to `set_faults`. So the table only has to carry a plain `void (*)(kvsim::reader_faults&)`, which both already accept. I considered a parameterised gtest suite instead, but that would reshape two fixtures with different setup for little gain. A shared array keeps each test's loop and its failure message, `<< c.name`, unchanged.

Order matters. "Too late" has to stay last, because its reply still arrives after the exchange has given up. Any case after it could read that stray frame and fail for the wrong reason. The serial table already carried a comment saying so. I'll move that note onto the shared table so whoever adds a case sees it, and keep "too late" at the end.

There are a few edge cases to check. The table now sits at namespace scope and uses `short_timeout_ms` in the "too late" entry, so that constant must be declared above it in the file. It probably is, since the old local tables used it, but I need to confirm it is file-level and not a fixture member. The captureless lambdas convert to function pointers just as well at namespace scope. "Late within the time-out" uses 100 ms and expects success. That only holds if `short_timeout_ms` is comfortably above 100 on whichever timeout each fixture uses. I need a look at which time-out the generic fixture's exchange actually runs with.

Running the full list on the generic line is new. If that line does not skip a foreign reply or tolerate a duplicate reply, the test will now expose it rather than hide it. That is the point, but it may reveal a real gap rather than a test problem. "Reply twice" also leaves an extra frame behind. The generic loop's reset of `reader.faults()` does not drain that frame, so the next case ("silence") must not be confused by it. I'll check how each line clears its buffer between exchanges.

No other code should need to change. The tests then pin down that every fault in the shared table maps to the same `api_error` on both lines. A new fault added to `fault_cases` will then be exercised by both fixtures automatically.